Answer-box discovery misses boxes that only appear after the child has interacted with an exercise window, for example after a drag, after picking a number, or after pressing START a second time. Those boxes never get checked. Discovery should also find boxes that turn up later in an exercise.

Right now findAnswerBoxes opens each window, collects the visible boxes, and handles a few fixed interactions before it calls collect() again and sorts what it found. Anything the exercise reveals only after play goes unseen, so the box list is incomplete. There is no practical way to script every window's path to its hidden boxes. Simulating a child's random play covers them generically. So after the fixed steps I drive a RandomChild seeded with qHash(name) for a fixed number of events, set by a file-local constant. Each step is followed by draining dialogs and collecting. Seeding by window name should keep the result repeatable across runs.

A random event can close or hide the window. Before each step I re-fetch it with session.program().existing(name), fall back to shownWindow, and stop exploring if neither gives me a window. A test should check that a box which only appears after interaction ends up in the result, and that running twice gives the same sorted list.